The program's output folder and everything written under it (registration cards, reports, workbooks, exported lists) come out with whatever permissions the umask gives. Under a permissive umask, any user of the machine can read them, and sometimes write them too. These files hold personal data, so they should be readable by their owner alone. Folders that an older version already left open should be closed the next time the program starts.

Today `usable()` makes the candidate folder with `QDir().mkpath(dir)` and then probes it with a temporary file. `baseDir()` remakes a vanished folder the same way. Both get the umask's default mode, so under umask 000 the folder ends up 0777. I'll route both through `PrivateFiles::makePath(dir, dir)`. The second argument bounds which levels are ours. That way only the program's own folder is tightened, and the documents folder above it keeps its mode. Running chmod on the whole path that `mkpath` creates would be the obvious shortcut, but it could change folders that belong to the user. In `prepareBaseDir()`, once a directory has been chosen, I'll call `PrivateFiles::tightenFolders` on it so folders left open by older versions get closed. An empty choice is skipped.

This only covers the base folder. The other writers need the same care. Cards and HTML reports should open through `PrivateFiles::openNew`. The workbook is created by libxlsxwriter under the umask, so it has to be restricted after `workbook_close`, and a failure there should fail the save. Output folders made by `Helpers::DirectoryCreate` should come out 0700 even when they already existed as 0777. Tests should set umask 000 and check that every folder ends up 0700 and every file 0600. They should also check that the parent documents folder is left alone and that an older tree is closed on start.